A camera in FollowTargetFixedDirection mode whose target is a transform group placed inside another transform group looks at the wrong spot. It aims at the group's own position relative to its parent instead of where the group actually is in the world. A crate riding on a moving platform therefore drops out of the shot. The camera should frame a nested group exactly as it frames the same group placed directly at that world position.

Today UpdateFollowFixedDirection sets mLookAt to mTarget->GetPosition() plus the offset. For a transform group that is its local position, so any parent group's placement is ignored. TargetCentre has the same fallback when the target's bounds are unbounded. I can't just make the group's GetPosition answer a world position, because other callers probably rely on it being local. Instead I'll add a camera-side helper. When the target is a node that Visitors::TransformGroupOf recognises, it composes the target's own transform with WorldOf of the node and reads the translation row (row 3). Any other drawable keeps answering GetPosition itself. Both the follow update and the TargetCentre fallback go through this helper.

WorldOf needs fixing too. It walks up the parents, guarding against cycles with its seen set, but it left-multiplies each parent's transform. That applies the outer group before the inner one. With pure translations the order makes no difference, but under a turned or scaled parent it misplaces the child. In this row-vector convention the product should be world * place->GetTransform(), so the innermost group is applied first. The matching graph test with turned, scaled and moved-and-turned groups pins that down. My camera test builds a Platform at 10;0;0 holding a Holder at 0;0;10, and compares it with a Holder placed directly at 10;0;10. The direct render must show the crate in the middle, and the two images must differ by fewer than 5.